The test helper that simulates a putt presses on the ball's top-left corner and measures the drag from there. The game aims and measures from the ball's centre, so putt distances in tests are off by a few pixels. Tests should drag from the centre instead.

Right now `putt` takes `ballCorner()`, which is sBall's X and Y, and presses there. It then drags to that point plus (dx, dy) and releases. The aim line starts at the ball's centre and the putt is measured from there, so each drag the tests describe comes out slightly skewed from what was meant. Near a cap or a threshold that skew could flip the result. I'll add a helper that returns the corner shifted by (5, 5). That offset is probably half the ball sprite's size, though the sprite dimensions still need a look. `putt` will then press on this centre point. I keep `ballCorner` because tests still compare RealX and RealY against the corner position.

Tests elsewhere that do their own press, drag and release should also switch to the centre. That covers the `Event_MouseDrag`/`Event_MouseUp` check with +200, the `QTest::mousePress` one, and `shiftIsReadAtEachEvent`. The Speed and Angle they expect should then follow from exact centre-relative offsets. The RealX/RealY position check keeps comparing against the corner.